Several source files, including the entry-dialog tests, the chart entry dialog and the aspects list box, do not match the project's formatter style. Running the formatter over them rewraps lines, so a format check or a formatter-on-save editor produces unrelated noise in every later change to these files. I want these files to be formatter-clean: lines within the column limit, wrapping and alignment exactly as the formatter produces them. Nothing should change in behaviour, and test names, expected values and messages must stay the same.

The files build and behave correctly today, but their layout is not what the formatter emits. Some lines run past the column limit. One is the EXPECT_TRUE on RecentBox()->itemText(29) with its "N1 and Анна dropped" message. Another is the Type(d.PersonBox(), {...}) call with the Ulm data. In the list box, the ObjectText return and the SelectFont call are also too long. Other spots are wrapped by hand in a way the formatter would redo: the arcUnit_ addItems list, and the nested ternary for item.motion, which it wants aligned on the ? and : markers. The Cyrillic literals probably make some lines look shorter on screen than their byte length, and that is likely how they slipped through.

I take the formatter's output as it is and do not hand-tune around it. The point is that a later formatter pass leaves these files alone. That rules out `clang-format off` guards or my own preferred wrapping. The main cost is the kBadFields table. The formatter packs those initializers two per row even with a trailing comma, so the one-case-per-line layout goes away. I accept that. Every field, expected message id and case name stays as it is, and only the line grouping changes. The ternary and the streamed failure message keep their meaning. Only the breaks move.

Other files probably need the same pass, so I should run the formatter over the whole tree and not fix these by hand. Since no logic changes, no new test is needed. The existing suite, including the parameterised bad-field cases, should pass unchanged, and a format check over these files should report no differences.